The state row tells the main window about shown states and channel-override requests through public std::function members. These do nothing until the main window assigns them, and unassigned ones fail silently. The row should use ordinary Qt signals, like the other main-window areas, so the wiring is explicit and consistent.

Today TStateRow has two public std::function members. RefreshProgramList is called after ClickStateID, RefreshMode, NewShow and AfterOpen, each time behind an "if (RefreshProgramList)" check. EditChannelOverride is called from mnuChannelOverrideClick, but only when it is set. The main window assigns both as lambdas. The fixture area, LED page and quick macro row are being moved off the same callback pattern onto signals, so this row should follow. I'll turn the two members into signals in the existing signals block: StateShown() and ChannelOverrideRequested(TState&). The four call sites then emit StateShown instead of testing the function. mnuChannelOverrideClick keeps its index bounds check and its Locate null check, and emits only when a state is found.

Signals are a no-op when nothing is connected, so the null checks can go without changing behaviour. In the main window, StateShown connects straight to TProgramsPanel::RefreshProgramList. The override editor becomes a connected lambda, which keeps its dialog code. The reference parameter is fine for a direct connection, but a queued connection cannot carry a non-const reference at all, so it has to stay direct. A test should check that clicking a state, changing mode, a new show and opening a show each emit StateShown exactly once. It should also check that the channel-override menu emits only for a state that exists.